Painting the rim of a disc under snow uses its own copy of the pen blend just to clamp without branches, because the shared double-to-byte conversion branches and mispredicts when many pixels hit 255 and many don't. We want one shared blend that is fast in that case, so the copy can go.

Today toByte(double) branches twice: it returns 0 when v is not greater than 0.0 (which also sends NaN to 0), and 255 when v is at least 255.0. Under a flake of snow, results land on both sides of 255 unpredictably, so the branch mispredicts. That is why paint's rim loop calls a private shareBlend, which clamps with std::min/std::max and repeats the 1.5·2^52 rounding trick. I would rather make the shared conversion branch-free and let paint call detail::penBlend directly than keep a second copy of the rounding in step by hand.

I'll add double overloads of lesser and greater next to the float and uint8_t ones. Then I'll clamp with lesser(greater(v, 0.0), 255.0). Results inside 0..255 still round to even through the adder. One difference: with a NaN input, greater's a > b is false and returns b, so NaN still clamps to 0. The float overloads stay as they are. A test should pin 0 and 255 at and beyond the limits, halves rounding to even, and rim pixels painting as they did through shareBlend.